In the weekday plan table of the norms form, only the protein, fat and carbs cells can be edited, and the "Лимит" column just follows from them. A user who thinks in kilocalories has to work out the grams by hand. Typing a day's limit should fill in that day's grams from the form's protein/fat/carbs shares, with the limit then following those grams. The result should be saved to chered.ini like any other edit.

Today `TForm7::buildPlan` marks only the three gram columns as editable. `sgEdit` always goes through `WeekdayPlan::typeGrams`, which refuses any other column and recalculates every limit from the grams. The existing test even checks that the limit cell is not editable. I'll make `PlanCol::Limit` editable too. For that column `sgEdit` will hand the text, the three share fields (`sEdit1`..`sEdit3`) and the current `KcalFactors` to a new plan method. Gram edits still go through `typeGrams`. I could store the typed number as the limit, but then it would disagree with the grams. Instead the grams come from the shares through `gramsFromShares`, get rounded to whole grams, and then `recalcLimits` runs. So the stored limit is the one the grams give, and it may differ a little from what was typed.

For the edge cases: a row outside Monday to Sunday is refused. So is text that is not whole digits, and shares that give no grams. An empty entry clears the whole row. In the form test, typing 1500 with shares 20/30/50 at 4.1/9.3 kcal a gram should give 73/48/183 grams and a limit of 1496. That row should then appear in the saved chered.ini bytes. The plan's unit test should pin down the 4/9/4 rounding case, the refusals and empty entry clearing the row.